The help viewer and the message boxes hang on process-wide state. There is a single global help window, a static table of message-box callbacks, a global message presenter and a global shell-open hook. Tests have to remember to reset all of it in TearDown, and a missed reset leaks a recorder, a language callback or an open viewer into the next test. I want each caller, and each test fixture, to own its own set of these services. Showing help, showing a message box or recording messages should then act only on that set, and everything should go away with it.

Today ShowHelpFile, helpWindow and CloseAllHelpWindows work on a file-scope QPointer<HelpWindow>. DisplayMessageBox checks a global g_presenter. MyMsgbox reads the language index and its callbacks through a function-local static MessageBoxServices reached by messageBoxServices(). The shell has a process-wide open hook. The help viewer test fixture's TearDown calls CloseAllHelpWindows and reassigns messageBoxServices() to a fresh value. The message window fixture also resets the shell hook. This works only while every test remembers to do it, and the state is shared by everything in the process.

The cause is that the state has no owner. So I am making one: a Services object that holds the help window pointer, the message-box callbacks, the presenter, the shell-open hook and the recursion guard DisplayMessageBox uses when its error log reports back through it. The static `reporting` flag becomes services.messageBoxReporting(). Every entry point takes a Services& as its first argument: ShowHelpFile(services, path, topic), helpWindow(services), CloseAllHelpWindows(services), DisplayMessageBox(services, …). MsgBox and MyMsgbox take it in their constructors, and ScopedMessageRecorder takes it too. The recorder installs itself with services.setMessagePresenter(this) and puts back the previous presenter in its destructor. I considered keeping the globals and adding a reset helper, but that only moves the TearDown chore somewhere else. Passing the object explicitly makes the dependency visible at every call site.

With that in place the fixture becomes just a `Services services;` member. The viewer goes with the services when they are destroyed, so TearDown disappears. That depends on Services closing or deleting its help window on destruction, which I need to make sure the class does. The test still calls CloseAllHelpWindows(services) and flushes DeferredDelete inside the language loop, because it checks that helpWindow(services) returns nullptr before the next language opens. That explicit close stays.

Edge cases: MissingFileShowsTheLanguagesMessage sets services.messageBox().languageIndex per iteration, then builds MyMsgbox box(services). The help button has to look up the help file and report through the same services, otherwise the recorder bound to `services` would not see the message. ShowHelpFile reports its missing-file text through DisplayMessageBox, so it must forward its own services rather than reaching for any default. The presenter lookup in DisplayMessageBox moves from g_presenter to services.messagePresenter(). The recursion guard becomes per-services, which is fine since the log reports through the same object.

The help-folder lookup also moves out of the help window file. helpFilePathFor delegates to helpFilePath in settings/programpaths, so calvoro_version.h is no longer included there. Beyond the files at hand, every production caller of ShowHelpFile, DisplayMessageBox, MsgBox and the shell hook needs a Services to pass. Probably the main window or application object should own the one real instance. I still need to look through the remaining callers to thread it through.

For tests, the help viewer cases should pin down three things. The viewer is reused across ShowHelpFile calls on the same services. Topics, including the last ones in the file, scroll to their anchor. A missing file leaves helpWindow(services) null and records the message. The message window tests should pin down that the recorder sees messages only through the services it was given, and that shell opens go through services.setShellOpenHook. Running tests in sequence without any TearDown is itself the check that nothing leaks between them.